Questions to the user can only be answered yes or no. Some situations, such as a save that would lose characters in windows-1252, call for a third choice, "Annulla", and for control over which answer Enter gives. The print tests that answer the no-printer PDF question must keep working with the richer answers.

Today chiedi returns a bool, and the test fixture's question sink pops answers from a QList<bool> called risposteSiNo, answering false once the list runs out. Form_Stampa::salvaComePdf returns early when chiedi gives false. I am turning the answer into a three-valued Risposta with Si, No and Annulla. chiedi takes a Scelte argument and a default answer for Enter. A separate yes/no helper is not enough, because callers such as the upcoming character-loss confirmation need to tell "No" apart from "Annulla". salvaComePdf now goes on only when the answer is Si, so both No and Annulla stop it.

In the tests, the fixture list becomes risposteDomande of type Risposta. It keeps the rule that an exhausted list answers No, as its comment says. The two no-printer tests queue Risposta::Si where they queued true. They should still show that with a Si the reports become separate PDF files, that a cancelled file dialog skips one report, and that a PDF that fails is reported to the user.